The station publishes its relays over MQTT, but Home Assistant users have to configure every entity by hand. A Home Assistant user wants to set DISCOVERY=homeassistant in [MQTT] so the relays are announced automatically. A mistyped value should be reported without stopping ordinary publishing.

ReadMqttSettings reads [MQTT] into MqttSettings and returns nothing for settings that cannot be honoured. That covers a bad on/off word, an unreadable password file and an unusable TOPIC, each with the reason in *problem. TOPIC and CLIENTID get defaults from hostName and program. I am adding a DISCOVERY key that sets a homeAssistant flag. It is compared without regard to case, and an empty value means off. An unknown value is not like the other faults: announcing entities has nothing to do with safety. So instead of returning nullopt, the function still returns the settings with discovery off and puts the reason in *problem. The header comment above the declaration must say this, because callers otherwise take a message in *problem to mean the settings are rejected.

LinePublisher probably needs the program's name and version for the device entries, and it needs an announcer that publishes on each connection. A test should check that the retained config topics appear for every relay. It should also check that they are published again when Home Assistant says "online", and that a relay removed from [Relays] has its announcements taken back.